The package check only validates column mappings when both a source table and a destination table can be opened. Catalog-extract steps, whose source is the connection's catalog rather than a table, therefore get no check at all on their destination columns and lookups. The check should still report these destination-side problems whenever the destination table opens.

Today BindingProblems takes both field sets by reference, so a caller must have source rows in hand before asking anything. The check path calls it only when sourceRows and targetRows both exist. For a catalog extract there is often no usable source recordset, so target-side problems, such as missing destination columns or broken lookups, go unreported. I'll make the source parameter a nullable pointer. When it is null, the source-field binding is skipped and the target side is still checked. That is simpler than splitting the method in two, and the existing caller in clsKivStep::mappingsBind just passes the address of its source fields.

In the check path I'll use the catalog recordset as the source for kstExtractCatalog and describe it as "the catalog". That recordset belongs to the connection, so only table rows get closed. The header comment also needs updating: the list of problems no longer mentions "no mapping at all", and it should say that without source columns only the target side is checked. A test should run the check on a catalog step with a bad destination column, and also pass a null source, and confirm target problems are still reported.